When the socket layer is being torn down, sockets that are still alive can still find the global layer. They reach into a half-destroyed object while its channel is shut and its watches are cleared, which risks crashes at shutdown. Sockets that outlive the layer should see that it is gone and leave it alone.

Today the destructor of SocketLayer shuts the channel, detaches the watches from the dispatcher, resets watches_, and then waits for running workers to drain until the WorkerShutdownLimit deadline. Only after all that does it clear theLayer. During the whole teardown, anything that looks up the global pointer still gets a live-looking SocketLayer whose channel is shut and whose watches are gone. A socket closing on a worker thread during the drain loop would then try to use those members. I want the global cleared first, so the "layer is gone" signal shows up before any member is dismantled.

Moving the reset to the top of the destructor is simpler than guarding each member access with a "shutting down" flag. The check sockets probably already make against theLayer then covers the whole teardown window. I still need to check how sockets read theLayer and whether instance() would assert or try to build a new layer when called during shutdown. Access to theLayer may also need to be atomic, since workers read it while the destructor writes it. A test should destroy the layer while a socket is still open, ideally while a worker is running, and confirm that closing the socket afterwards leaves the dead layer alone and does not crash.